The keyboard walk test only checks that when Tab or Shift+Tab lands on an option button, it lands on the chosen one. It never checks whether Tab reaches an option group at all. A window could drop a whole group of options from the Tab chain and the test would still pass. The test should also fault any option group that the window means Tab to reach but that Tab or Shift+Tab passes by. It should report how many groups were to be met against how many were met, both when the window opens and after options are chosen.

Today walk_tab_chain starts at the focused control and presses Tab, then Shift+Tab, until the chain comes back to a control it has already met. Whenever it lands on a QRadioButton, it records that option's group in the caller's set and checks that the option is the chosen one of its group, as long as the chosen one is visible and enabled. So the test counts groups that were met but has nothing to compare the count against. A missing group shows up only as a slightly smaller number in the summary line, not as a fault.

To catch a group being skipped, I need to know which groups Tab ought to meet. The keyboard helpers now live in common/ui/keyboard.h. The rule written for tab_to_chosen_options says a group whose options are none of them Tab stops by design is passed by. So the expected set should come from common::ui::tab_stop_by_design. It should hold every group with at least one option of ours that is visible, enabled and a Tab stop by design. I'll put this in groups_for_tab, keyed by group_of, so QButtonGroup membership and parent widgets are handled the same way as in the landing check.

I won't reuse the group_of tracking alone, because it only sees what the walk met. I also won't derive the expectation from focusPolicy. The window helpers deliberately make some options non-stops, and the design flag is what states the window's intent.

Each direction gets its own met_groups, so Tab and Shift+Tab are judged separately. A chain that misses a group going forward but catches it going back must still be faulted. The fault names the program, the key and the moment, plus the group's option names joined with a slash, since groups have no name of their own. One edge case is a window where nothing has the focus. The loop then meets no widget, and reporting every group as passed by would be noise, so the function returns early when met is empty. The expected set is computed once, before the keys are pressed. That matters because Tab may itself change state, and the test is about the window as it stands.

The callers change too. Both call sites, on opening and after options are chosen, pass a to_meet set, and two new counters, groups_for_tab_as_opened and groups_for_tab_later, add up its size. The summary printf reports "met (of to meet)" for each phase, so a run makes any shortfall visible in the counts as well as in the faults. The returned groups set now takes the union of each direction's met groups.

Other files are moving the Tab-order helpers into keyboard.h. The main windows, totals_frame and user_list_window switch to tab_order from there. The user_list_window loop used to skip NoFocus controls itself, so I'll want to confirm tab_order copes with them. A new probe_options calculator gives the walk a column of three options with none chosen, a pair that Clear resets, a mode pair, and an option set apart in its own picture box.

The test should pin down several things. A group reached by Tab causes no fault. A group dropped from the chain is reported for each key separately. A group with no design stop is not expected at all. Disabled or hidden options don't make their group expected. A window with no focus adds no passed-by faults. The summary counts should match the groups the window declares.